Two browser tests repeat the same steps. Each runs the page's self-check, fails if the browser could not run it, and checks that the verdict starts with "SELFTEST PASS". Because the steps are copied, the tests can drift apart, and every new page test would copy them again. I want both tests to share one definition of "the self-check ran and passed". Each test should keep its current failure messages and should stop cleanly when the browser cannot run the check, so page tests stay consistent and short.

Right now `SelfCheckPassesForOneFourAndSixteenComponents` and `MarksTheGivenComponents` each declare an `err` string and call `selftest(browser, page, err)`. Each then does `ASSERT_FALSE(verdict.empty())` with the "the browser test could not run" message and `EXPECT_EQ(verdict.rfind("SELFTEST PASS", 0), 0u)`. I am pulling that into a file-local helper, `passingSelftest`, that takes the browser and page and returns the verdict text.

A gtest `ASSERT_*` inside a helper that returns a value does not compile, because the fatal macros expand to a bare `return;`. So the helper reports with `ADD_FAILURE()` and returns "" when the check could not run. Each caller then does `if (verdict.empty()) return;` to stop early. That keeps the old behaviour where an empty verdict ends the test rather than running more checks on nothing. A bare `ASSERT_NO_FATAL_FAILURE` wrapper would not hand back the verdict string, which is why I prefer a return value.

One subtlety is in the first test. The early return sits inside a loop over component counts, so it ends the whole test at the first unrunnable case. That matches what the old `ASSERT_FALSE` did.

The second test still needs `err` for `browser.evaluate`, so I declare it there after the self-check. The prefix check stays an `EXPECT`, so a failing verdict still lets the marker and `info` checks run and report. The behaviour to keep is that a browser that cannot run the check gives exactly one failure with its error text, and a non-passing verdict shows the full verdict text.